The parameterized file-size text tests currently show up as index-numbered instances like Sizes/FileSizeTextTest.RoundsUpToWholeKilobytes/3. That makes a failure hard to place and makes a single case hard to filter. Each instance should instead be named after the byte count it checks, so failures are readable at a glance.

Right now INSTANTIATE_TEST_SUITE_P for FileSizeTextTest passes only the SizeCase values, so googletest numbers the instances 0 through 4. When the 5000000000000-byte case fails, the output says "/4" and I have to count through the list to see which case that is. The fix is to give the instantiation a name generator lambda that builds the name from info.param.bytes. I'm doing the same in the transfer and MIDI parser suites, so the whole project reads alike. I could name instances after the expected text, such as "4882812500KB", but I key on the input instead, and I append "Bytes". The names come out as "0Bytes", "1Bytes", "1024Bytes" and so on.

Test names may contain only alphanumerics and underscores, and each must be unique. Digits followed by "Bytes" meets both rules. The byte counts 0, 1, 1024, 1025 and 5000000000000 are all distinct. The large value also needs std::to_string to format a wide integer correctly, which it does for whatever integer type bytes has. None of the assertions change. The only effect is on instance names, and since googletest rejects invalid or duplicate names at registration, running the suite is the check.